In the scene join settings, the user can choose whether a transition is used, but cannot choose whether the joined file gets chapters. Add that choice next to the transition checkbox. It should be saved with the project and restored when the project is reopened, so a user's preference sticks.

SceneSettingsActions::Connect already wires the transition checkbox's clicked signal to OnTransition. It also wires the loop checkboxes, whose handlers call m_page.Page().UpdateData(false). CTarneloTabScene::UpdateData copies the checkbox states into m_data in both directions. The jobs panel needs a chapters checkbox beside the transition, with an accessor, ChaptersCheck. The scene data needs a chapters field, and UpdateData has to read and write it the same way it does transition.

For the click handler, I don't need a full UpdateData pass or a separate slot. The lambda gets the checked state directly, writes it to Data().chapters, and calls AutoSave(false) so the project remembers it. Whatever builds the joined file probably needs to honour the flag, and I still need to check that. A test should pin down three things: toggling the box sets the flag, the flag survives a save and reload, and the box shows the stored value after loading.